On the reservation form, the summary column beside each step is squeezed when its content is taller than the row. At 1366 x 768 with several extras chosen, the summary's lines get crushed or cut off. The summary should keep every line at its natural height, stay at the top of its column, and be reachable by scrolling when it doesn't fit.

Today stepRow puts the main widget and a Summary side by side in a horizontal layout, with stretch 2 for the main widget and 1 for the summary. The Summary is added directly with Qt::AlignTop. When the summary lists many lines, as it does with several extras on a 768-pixel-high window, its needed height exceeds the row's. The layout then gives it less than it asks for, so lines get compressed. Nothing lets the surplus go anywhere.

I'll keep the Summary at its natural height and give its column the ability to scroll. I'll put it in a plain container with a vertical layout, add a stretch below it so it still sits at the top when there's room, and wrap the container in the project's plainScrollArea helper, keeping stretch 1 in the row. I keep the helper rather than a bare QScrollArea so the look stays consistent. I'm adding QScrollArea too, probably needed for the helper's return type. A test at 1366 x 768 with several extras should check that each summary line gets its full size hint and that the column scrolls. A test at a larger size should check the summary still sits at the top.